Every caller of OpenTestFile has to clear the session's FileOpenFailed field before calling and read it back afterwards to learn whether the open worked. Forgetting the reset lets an earlier failure leak into a later check. Callers should get a clear pass or fail answer from the call itself.

Right now SweepSlot copies the model, clears m.session.FileOpenFailed on the copy, calls OpenTestFile with either kOpenWorkingCopy or kOpenFullPath, restores CurrentEnd, and then treats FileOpenFailed == 1 as a failed slot. Whether the open succeeded lives in shared session state. So every caller must reset it first, and callers disagree on the test: some use == 1, others != 0. OpenReplacement also checks the mode afterwards. I am making OpenTestFile return an OpenOutcome so that success is simply the result being Opened. Clearing a flag is no longer part of the contract.

In SweepSlot I keep the outcome in a const, restore CurrentEnd as before, and mark fileFailed whenever the outcome is not Opened. That is broader than the old == 1 test, so any non-opened result now counts as a failure. It also matters because OpenReplacement's extra mode check now probably lives inside the Opened result. Every other caller, tests included, moves to comparing against Opened. Tests should check that a missing slot file sets fileFailed, and that no stale failure carries over into the next open.